When a player's connection drops mid-run, the player is removed from the world, so reconnecting starts a fresh run in the prison. A short network loss costs the whole run. The same identity coming back within a minute should stand where it stood, with its inventory and infection intact.

Today a player leaves a world only through removal. ktr_world_remove_player clears the slot, and ktr_world_add_player builds a new player from an entity id. The only way to keep a full record is ktr_world_take_player, and that moves it between two live worlds. The server side is going to park the whole ktr_world_player_t on disconnect. So the world needs a way to take a parked record back into any inactive slot. I'd rather add a small insert than stretch take_player, because the source here is not a world slot. The record is moved in and the caller's copy is reset to empty. If no slot is free it returns -1 and leaves the record untouched, so the parked entry survives for the caller to decide what to do. An inactive or null record is refused.

Transient state should not be restored. talking_to goes back to KTR_HANDLE_NONE, because the NPC was already released at park time. leaving_to and leave_way are cleared too, so a half-finished zone exit is not replayed. The server pieces still have to be written: a parked table, resume in join, and leave with a keep flag. The welcome also has to carry the infection stage. The test should pin down zone, position, entity id, infection stage and inventory after a reconnect ten seconds later. It should also check that a reconnect after the window starts empty in the prison.